The message translator's source is out of step with the project's formatting rules. Some short functions have their whole body on one line. Some if/else chains put each statement on the same line as its condition. The request-length table is aligned by hand with uneven spacing, and at least one expression runs past the line width. The same drift shows in the related message and helper files. I want these files to read exactly as the formatter would lay them out, so later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the version-4 message code mixes two styles. Several accessors are written as one-liners: sourceBelow, and parseTx01, parseTx03 and parseTx07, which only forward to parseClaim with CLAIM_FORM, PREDETERMINATION_FORM or ATTACHMENT_CLAIM_FORM. Other functions use the brace-on-its-own-line layout. The A08 remapping in parseClaim and the F09 service-date checks in parseProcedureLines put each statement on the same line as its condition. The kRequestLengths table has irregular padding between entries. In parseTx09, the fixedPart sum of four getFieldLength calls is too long for one line.

None of this is a bug. It is formatting drift, probably from hand-edited code that was never passed through the formatter. The cost is practical. The next person to run the formatter on this file gets a pile of whitespace changes mixed in with their real edit, and that hides what they actually changed. So I want a commit that contains only the formatter's output and nothing else, so later commits stay clean.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would just produce a third style. I could protect the kRequestLengths table and the reader table in the dispatch code with formatter-off markers, which would keep their hand-made column layout. I don't think the tables gain enough from that to justify exceptions. The request-length table keeps its rows and only has its padding evened out. The dispatch table, one pointer per line, is long but easy to scan, and an index is easy to match to a transaction code. Fewer exceptions means the formatter can be trusted across the whole tree.

The risk is that something other than whitespace changes. I will check every construct that gets reflowed. The braceless if/else-if chains must bind each else to the same if as before; splitting them across lines does not change the grammar, but I still want to read each one. In the F09 checks, the order of the CDANET_UNREADABLE_DAYS, negative-day and over-365 branches has to stay as it is, because the first match decides which error is reported. The error strings "invalid", "future" and "more than" must not change. In the table, each triple must stay with its code, from 1 through 9, and the 9999999 upper bound for code 9 must come through intact. The wrapped fixedPart expression still sums the same four fields.

The same pass covers the files that go with this one. In the header, the ClaimForm enum comments get realigned. In the shared version-2/3 helpers, one-line helpers are expanded and if/else chains are split. One long condition in applyRejection is joined back onto a single line, because it now fits within the limit. The version-2 message file gets the same treatment. In the base message file, the isProcedureKey case labels go one per line, setDirection is split, and the kReaders table is expanded. I will run the formatter on every file in this group at once, so none is left half-converted.

The test is that nothing observable changes. The build must succeed without new warnings, and the existing translation tests must pass untouched: requests for each transaction code, the A08 remapping from older sources, the F09 date errors, and the attachment length bound in parseTx09. Running the formatter a second time over these files should produce no changes, which shows they now match the rules. It would also be worth comparing the compiled objects before and after, since a pure formatting change should leave the generated code the same.